In the ribbon's application (File) menu, the arrow keys don't follow what the menu shows. A recent file added after the menu was built sits out of sequence, so Up from the top doesn't reach the bottom button. Keyboard order should match the visible order: commands, recent files, then the bottom buttons.

Entries are QToolButtons in three column layouts: m_commands, m_recent and m_bottom. Key navigation probably follows Qt's tab chain, which takes its order from when widgets were created, not from where they sit in a layout. Recent-file buttons are made whenever the list changes, after the bottom buttons exist, so they land at the end of the chain. Up from the first command then lands on a recent file instead of kCloseApplication. Setting tab order once at construction wouldn't help, because the recent column is rebuilt later. So each showEvent, before setFocus, I walk the three layouts in order, collect every QToolButton, and chain them with setTabOrder. Layout items that aren't tool buttons, such as spacers or labels, are skipped. An empty recent column just drops out.

The header needs a declaration of the new private method. The journey test should open the menu after one recent file exists, assert RecentButtons has one entry, and check that Up focuses kCloseApplication and Down wraps back to kOpenFiles.